The file-report test that checks a profile set up for a line only configures some of the report-section checkboxes in the dialog and leaves the rest at whatever defaults they have. It should pin down exactly which sections are included, so the profiled-line assertions hold even if defaults change.

In FileReportGivesTheProfileSetUpForALine, the dialog handler confirms the profile checkbox mentions "Profiled line", checks it, and turns off ReportSectionMaps and ReportSectionSources before accepting. The line and sizing section checkboxes are never touched, so what the report contains depends on their defaults. Other changes around the report dialog probably alter or add to those sections, and a test that relies on defaults is fragile when that happens.

I'll set every relevant section checkbox explicitly in the handler. ReportSectionLine gets checked because the profile output the test asserts on belongs to the line section. ReportSectionSizing gets unchecked to keep the output small and focused, in the same way maps and sources are already turned off. That is simpler than reworking the assertions to cope with extra sections. The checkbox object names need to match what the dialog actually uses, and I still need to check that. Otherwise findChild returns null and the test crashes instead of failing cleanly.